Loading a MIDI controller map that turns out to be broken or unreadable is refused, and nothing changes, but the user is told nothing. Only a wrong kind of file or a map from a newer version gets a message. A map that is cut short, has a wrong marker, has an assignment count running past its data, or gives an impossible length should each be refused with one error box saying why. A map from a newer body version should get the usual "newer version" message. Loading a map from another folder should also leave the remembered save folder alone.

Today a refused CC map file leaves the map, its counter and the flags untouched, and that part is right. The problem is the silence. The table in RefusedFilesChangeNothing expects an empty message for every content fault: body version 102, a marker of 110109, a negative count, a count past the end, a count near the int32 limit, header lengths of 100000, 40 and 2 words, and a body truncated to 5*4 + 50*4 bytes. Only the header faults speak: format number 10 says the file comes from a newer version, and a wrong magic gives the "no valid Stepweave format" text. A user who picks a damaged map sees nothing happen and gets no reason.

I want one message for each fault, and each should name the fault it means. A body version above ours is really the same situation as a newer format number, so it should reuse the existing "midi map was written with a newer version of Stepweave" text. The other faults fall into two groups. The first is "cut short", where the header promises more words than the file holds; that message gives both numbers, the words promised and the bytes present. The second is "damaged", which says which part is wrong: the marker, shown as the found value against 110108; a header length below the header itself; or a controller whose assignment count runs past the end of its data. I am keeping the count message as one text for the negative, overlong and near-int32 cases. All three come down to the same bounds check, and a user cannot tell them apart anyway. A header length of 40, shorter than the real body, also ends up there, because the parser walks off the end of the declared data. That case probably should not get a separate message.

The edge case I most want covered is a file short by a single byte. It should be reported as cut short, with words taken from the good file and bytes one less than four times that. This checks that the length check compares whole words against bytes and does not round the shortfall away. The "length beyond the file" case uses the same wording, with 100000 words and the real byte count. Both messages are built by one helper in the test, so the format stays consistent across the cases.

These refusals concern the file's contents, so they belong in an error box just like the "not a MIDI controller map" refusal. The box-kind check in the test currently only fires for that one wording. I am widening it to every message except the invalid-format text, which seems to use a different box and which I leave as it is.

Separately, the remembered CC map folder should move only when the user saves. I want a test that sets the folder value to a saves directory and then loads from an elsewhere directory twice: once picking a WAV file, which is refused with "song.wav is a WAV audio file, not a MIDI controller map", and once picking a valid map, which is accepted. After each load the registry value must still be the saves path, and the next load dialog must open at that path plus a trailing slash. I still need to check whether the load path updates the folder today. Either way this pins the behaviour down.

Other parts of the project are changing alongside this, such as the host's wording for output-kind refusals. Those need a look so the CC map texts stay consistent with them, but they do not affect these tests directly.